The layout tests cover the finished page and the reminder page but not the progress page, so a change to its skin or layout code could shift the banner, hide button, status text or progress bar without any test failing. Add the progress page to the layout checks at a 600×400 window, with the expected rectangle of each element pinned.

The test file keeps a table, Designs(), where each entry names a page, gives a window size, provides a factory that builds the view from a window handle and a skin resource manager, and lists the expected rectangles keyed by element index. The finished and reminder pages are in the table already. The progress page is missing, so its layout is never measured. The fix is one more entry that builds a CProgressView, which means the test file also has to include its header. I follow the existing pattern rather than writing a separate test so the shared harness measures every page the same way.

The rectangles I pin come from the layout tree. The page splits into a 300-pixel banner and a status area below it. The banner holds a button row with a spacer that pushes the hide button to the right, plus a filler below. The status area is inset to 48–552 and stacks spacer, text, spacer, bar and spacer. Indices 0 through 13 have to match the view's element order exactly. That order probably needs a check against the progress page's skin definition before I trust the numbers.